In the touches step of the wizard, the receipt preview is drawn in the desktop's fixed-width font. With some system fonts, Vietnamese names with stacked marks on capitals ("ẨN ĐẶNG") lose ink above or below the line. The preview should use the app's own shipped monospace face so these names draw whole on every machine.

Today `TouchesStep::receiptRow` builds the preview font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That is whatever the desktop has set up, so its metrics and its coverage of Vietnamese differ from one machine to another. Under some fixed faces the marks stacked on a capital rise past the line's ascent or fall below its descent. The `ClampedLabel` then clips them. I'll build the font from the shipped face named in `BookFonts::screenMono` instead. I'll add a `Monospace` style hint as a fallback and keep the caption pixel size. Then the preview looks the same everywhere and the `QFontDatabase` include can go.

The font swap alone doesn't guard against clipping. Other scripts can fall back to other faces, so I'm also changing the clamped text to measure the real ink of every glyph run and reserve room both above and below. A test should lay out "ẨN ĐẶNG" in the preview and check that the mark above the Ẩ and the dot under the Ạ stay within the label's height.